The colour bar's tick-label test checks only two ordinary ranges. Fine sub-unit height spans, long scans measured in millimetres, and a zero-width range all go untested. I want those cases pinned so that regressions in tick spacing, decimal formatting or degenerate scales get caught.

Today colourBarShowsMapAndTicks runs two data rows, a −20..20 range and a −1.5..2.5 range. For each it sets the scale with a colour map, compares tickLabels() to the expected list, then grabs the widget and checks the strip's pixels against NuvColorMap::table. That leaves three behaviours open: labels that need decimals, ranges that need a larger step, and a range with no span. Rather than a separate test function for each, I'll add rows to the existing data table. That keeps one place that states the expected labels, and it fits the move toward data-driven tests in the neighbouring suites.

The fine row runs −0.045..0.035 and expects −0.04, −0.02, 0.00, 0.02. That pins a 0.02 step, two-decimal formatting including "0.00", and ticks that stay inside both ends. The 0..120 row expects a step of 20 with both endpoints labelled. For 1..1 the label list must be empty. After that comparison the test returns early, because the pixel and tick-position checks probably assume a real span and would test nothing meaningful there.